An analysis run currently reports "Cleaning..." in the status bar even though nothing is being cleaned. Observers of the run also learn only which area is being worked on, not which option. The status should read as analysis during analysis runs, and each option's caption should be announced before its work begins, so that a progress display can name what is being examined.

When it is not showing "Please Wait...", animateStatus builds "Cleaning... " plus state.currentArea. During analysis that text is wrong, so it should pick "Analyzing... " when state.analyzing is set. Announcing options is a separate need. Right now RunFrame offers onRunStart, onRunEnd and onAreaStart and nothing more. The engines call optionStep(trap, body) with no indication of which box the body serves. I'll add an onOptionStart follower and two beginOption overloads. One takes an area code and box index and looks the caption up through boxes_.caption. The other takes a plain string for plugins, which carry their own names. I'll also add an optionStep overload that takes the area code and index, names the option, and then delegates to the existing step. The engines could call beginOption on their own before every step, but giving optionStep the index keeps call sites short and makes it hard to forget the announcement.

Some work does not go through optionStep. IE's showInetProperties handles cache and history together, so it has to call beginOption directly before each part. The Windows and IE engines need to pass their box indices. When no follower is attached, beginOption should do nothing. Tests should check that the status text changes with the analyzing flag, and that a follower receives the correct caption for each ticked box, in run order.